The calibration frame's constructor and button setup are still wrapped at the old, narrower line width. Other sources in the project are being reformatted to the new wider limit. This file should match that style so the codebase stays consistent and later diffs stay about behaviour, not layout.

The CalibrationFrame constructor signature is split across two lines even though it fits on one at the wider limit. The Command11 assignment breaks its pictureButton call after the tooltip string, which is an awkward split. The neighbouring files being reformatted follow a consistent pattern. Signatures that now fit are joined onto one line. Where a call still overflows but fits on its own line, the break goes after the "=" so the whole call sits on one indented line. Binary operators end the line instead of starting the next one.

This is a formatting-only pass, so behaviour must not change. Object names like "Command10" and "Command11", the tooltips and the setEnabled calls on rules.canSave() and rules.hasNotes() all stay exactly as they are. The Command10 call keeps its current wrap, which probably already matches the formatter's output. No new test is needed. A clean build and the existing tests passing, plus the formatter reporting no further changes, are enough.